Opening a numbered file for writing with a path whose letter case differs from the file on disk should open the existing file, not create a second one. Reads already match case-insensitively. A missing file should be created in the existing folder, not in a new differently-cased one.

Read-only opens already resolve a path whatever its letter case: slot 4 opens the file through a differently-cased name and reads "IVA". An open with FileAccess::ReadWrite also creates the file when it is missing. Probably that path creates the file exactly as spelled before looking for an existing one. If so, "DATOS/iva0101.bvd" would produce a new DATOS folder or a second iva0101.bvd next to the real Datos/IVA0101.BVD. The program would then write into a file nobody reads. The fix is to run the same case-insensitive lookup before creating anything.

When nothing matches, the new file goes under the folder that exists on disk, with the file name as the caller wrote it. The test opens slot 5 for writing. It checks that path(5) is the existing spelling and that neither DATOS nor Datos/iva0101.bvd appears. Slot 6 checks that a new name lands as Datos/Nuevo.BVD.